Three places that give a new client its addresses each repeat the same steps. They allocate a host of every subnet the interface has, check whether any subnet is full, and then either take the text or name the full subnet. These copies can drift apart. I want a single shared way to get "a client's addresses, or nothing plus the full subnet" so that every caller agrees on the all-or-none rule.

Today generate_client calls allocate_client_addresses and then full_subnet, and takes allocated.text() only when nothing is full. The batch add_client does the same to build its "no free address left in %1" message. The peer-registration code wraps the same pair in a local next_free that returns "" when a subnet is full. That makes three spellings of one rule: a client gets every family the interface has, or none. full_subnet is also easy to misuse on its own, since a caller might take the text without checking it. I am folding allocation and the full check into one allocator function that returns the text or "". It takes an optional out-parameter naming the full subnet, so add_client still gets its error text and generate_client still fills `full`.

next_free goes away, and its callers in one_of_the_next_free, settle and register_client switch to the new function. The IPv4-before-IPv6 order for naming the full subnet stays. A test should pin down three cases: an interface with both families where only the IPv6 subnet is full must return "" and name the IPv6 subnet, an IPv4-only interface must not be reported full, and the empty-`full` case must return the joined text.